The export cut list and change list entries always answer 0 to the host, whatever became of the request. A user cancelling a panel, a failure the plug-in already reported, and a request actually sent to Telvira all look the same, and only the alert hints that no list will come. The entries should report the real outcome: the platform's user-cancelled code for a cancel, the plug-in's own failure code for a failure, and otherwise Telvira's send result. That way the host can tell these cases apart.

Right now `OKAction` returns silently from every early exit. These include a missing plug-in bundle, a cancelled save panel, a list or program path with no file URL, and a missing Telvira target. At the end it passes `SendWithResend(e)` straight into `ShowRequestRefused` and keeps nothing. The entry runs the dialog modally and then returns 0, so the result is lost. I will give the controller a recorded outcome that the header exposes. `RunListDialog` can then return it. The outcome starts as user-cancelled, which covers closing the dialog or cancelling the first save panel without further work.

In `OKAction` a missing bundle is an own failure. Once the list file is chosen, nearly every later early return is a failure, so I set own failure at that point once rather than at every return, where one would be easy to miss. The exception is cancelling the second panel, which resets the outcome to cancelled. With no target I use `NoTargetAnswer(kOwnFailure)`, because the locator may have returned nothing only because the user cancelled choosing the application, and that should read as a cancel. On the success path I store the send result and hand the same value to `ShowRequestRefused`, so the alert behaves as before.

The early returns in `OKAction` before the first save panel still need a look, because they would fall back to the cancelled default. Tests should cover each exit: cancel at either panel, cancel of the application chooser, a missing target, a missing bundle, and a send whose result comes back through the entry unchanged.